The globe camera's row-at-a-time ray pass and the single-ray sample must always agree on the surface or star row and the fine longitude, on every vector unit (AVX-512, AVX2 and plain). The current tests check the quick arc cosine against exact indices, but no test puts a ray right at an index step, where a tiny arc cosine error could push the row pass across the step. A test is wanted that aims rays as close to those steps as a tilt allows and requires exact agreement, so such disagreements cannot go unnoticed.

The camera has two ways to find what a ray sees. `sample(i, j, stars)` gives one ray's `ray_sample`. `sample_row` fills a row, either as `ray_sample`s or as `sample_cell`s offset by `cell_rows` bases, and uses whichever lanes `set_ray_lanes` picks. The existing `arc_cosine_indices_are_exact_at_every_step` test checks the quick arc cosine by itself. It does not check the camera end to end at the places where a small error matters, which is when a ray falls almost exactly on the boundary between two rows or two fine longitudes.

Sampling random tilts would almost never land a ray that close to a step, so a sweep alone proves little. I want to aim at the steps. For a ray (i, j) at some tilt I read its index with a small helper that returns -1 when the ray hits something other than the expected surface or sky. Then I grow a bracket upward from 1e-8, doubling it while the index stays the same and stopping at 1e-3. After that I bisect until `below` and `above` are neighbouring doubles, one on each side of the step. That puts the ray as close to the step as a double tilt can. I only aim at rays whose starting index has a cosine within 0.08 of a half in absolute value. That is where the quick arc cosine's series is cut and is least exact, so those rays are the ones most likely to be pushed across.

There are a few edge cases. If the bracket reaches its cap without the index changing, I skip that ray. While the bracket is growing or during bisection the ray may stop hitting the target, and the helper's -1 counts as a change, so I keep a step only if the ray at `above` still sees the expected target. The bisection also stops if the midpoint does not fall strictly between its ends, so it cannot loop forever on rounding. I run four cases: surface row and surface longitude at altitude 700, and star row and star longitude at 1600. Rows cover pi and longitudes cover two pi, using the single-precision pi that the engine works with. The sweep goes over tilts from -0.8 to 0.8 and a sparse grid of rays. I require more than 100 steps per case, so the test cannot pass just because it found almost nothing to check.

For each step and each of its two tilts I set up a fresh camera and run both `sample_row` forms on the aimed ray's row. I compare every ray in that row with `sample`, not only the aimed one. Its neighbours are near a step too, and the row pass computes them together. For the cells, the row has to equal the base for the hit kind plus the single ray's row, and x has to match. I run this under avx512, avx2 and plain, and put back the previous lanes after each. On a machine without a unit, I expect the lanes setting to fall back, but that still needs a look.

Rather than flood the log, I count mismatches and record only the first one, printed at 17 digits of precision. That needs `<sstream>`. The failure message gives the lanes, the tilt, the ray, and both sets of indices.

The other test files that change at the same time move their earth state teardown into a shared helper. This camera test builds `globe_camera` directly and probably does not need any of that, but I should confirm it does not touch earth state.